The four page-resource writers for fonts, color spaces, XObjects and patterns each repeat the same loop: emit the dictionary, list the used entries, clear the used flags. Only the merge path shares any code. I want one common way to write a page's resources of each kind, so that caller-composed page resources can be folded in at a single point. The output must stay byte-for-byte the same.

Today pdfw_write_page_pattern_resources checks pdfw_live, ctx->patterns and any_used. It then writes "/Pattern <<", emits "/P<tag><i> <obj> 0 R " for each used entry, clears e.used, and closes with ">> ". The font, color space and XObject writers do the same with their own prefixes and flags. Meanwhile pdfw_page_resource_kind already bundles any_used, used_entries and clear_used for merging. I will add the opening text to that struct and route each writer through one shared pdfw_write_page_kind_resources. That is better than keeping four loops that would each need to learn about caller-supplied entries. Each kind's constant has to be defined before its writer, and the color space one moves up from the merging section.

I need to keep the exact opening strings, including the XObject one, which today comes out as "/XObject" followed by two spaces before "<<". The old guards differ: the pattern and color space writers test their array pointer, the XObject writer tests its array and count, and the font writer tests neither. I still need to check that the shared path, through any_used and used_entries, covers each of these cases. Tests should pin identical output for every kind, nothing written when no entry is used, and used flags cleared after a write.